When a parameterized test fails, the gtest output shows each case's parameter as an unreadable dump of raw bytes instead of saying which case it was. Failures should name the case, using the case's existing name (or grid) field, so a broken row in the odds, table, forecast, handler, list or bookmaker suites can be found at once.

The case structs OddsCase, TableCase, ForecastCase and HandlerCase hold a const char* name, or grid for HandlerCase, followed by std::string, std::optional and QString members. GoogleTest has no printer for these structs, so when an assertion in a TEST_P fails, or when it reports GetParam(), it falls back to printing the object's bytes. That output is useless for telling which row broke.

I will give each struct a friend PrintTo that writes only the identifying field to the ostream. gtest finds it through argument-dependent lookup, and keeping it inside the struct avoids loose free functions. I prefer it to an operator<<, which would reach beyond gtest. A friend function is not a data member, so the member order and brace initialization of the existing case tables should stay valid, but I still need to check that the suites compile. ListCase and BukCase in the other test files get the same treatment. There is nothing new to test, but a failing case should now print its name in the parameter line.